The tests that drive external programs (gpsfake's daemon, the sound server, mcbrun, the player) give no useful information when something doesn't show up. A wait that times out just returns false, and the test then fails later on some side effect, or it doesn't fail at all. The run of mcbrun in the location test isn't checked, so a hung mcbrun goes unnoticed. A missing tool causes a silent skip. What's wanted: every timed-out wait names what it was waiting for, reports the child's stderr, and skips for a missing service in one consistent, recognisable way.

Today the shared helper runEventsUntil polls a predicate every 10 ms and gives up after the limit, returning only a bool. In the location test's FakeDaemon, start() uses it to wait until gpsd serves, and stop() uses it to wait until the port is free, both ignoring the result. The mcbrun run in LocationFromDaemon waits up to 60000 ms and then kills the runner regardless, so a hang there reads as "too few events" or similar. SetUp skips with an ad hoc GTEST_SKIP when gpsfake is missing.

I'm moving the waiting into a shared support layer that the extension test header pulls in: awaitEvent for conditions that a signal or event should bring, and awaitProbe for conditions that can only be found by asking repeatedly. Each one takes a description. I'm also adding a LUMBRA_NEEDS_SERVICE macro so missing services are reported uniformly by name. The daemon gives no sign that it has started, so in FakeDaemon I'll use awaitProbe with a 10 ms interval and a description that includes the port. The 15000 and 5000 limits stay as they are. Those results are deliberately discarded with (void), because start() already retries and rechecks `process.state()` and `serves()` right afterwards, and stop() is best-effort. The mcbrun wait becomes an EXPECT_TRUE on awaitEvent, with the collected stderr streamed in, so a stall is reported together with whatever mcbrun printed. available() becomes installed(), because being installed is all it checks. The skip message still says gpsfake is not installed, but it now goes under the service name "gpsd".

The same treatment applies to the sound tests: SoundServer, the parec recorder, the AudioOnServer helpers and the mcbrun/player process wait. The session-bus shell signal test depends on the bus, so I'm dropping it, along with its mention in the header comment. A test should pin down that a deadline which runs out fails with its description and the child's stderr, and that a missing gpsfake skips under "gpsd".